The ship test fixture is out of step with the rest of the code. It refers to the actor and beam layers by bare numbers, 11 and 12, instead of by name. Its shared key-code constants do not follow the project's naming style for constants. It still includes the resources header from the startup folder, but that header now lives with the world code. I want the fixture and the tests that use it to read consistently and to use named layers, so that moving a layer does not silently break the tests. The tests' behaviour must stay exactly as it is.

Right now the fixture defines the key codes as KeyUp, KeyDown, KeyLeft, KeyRight, KeyGuns, KeyLaser, KeyBoost and KeyNuke in the shiptest namespace. In SetUp it binds them to the first profile's controls, with button indices -1 for the four directions and 0 to 3 for the weapons. It then takes the world fixture's ship out of Layer(11). It builds a new TPlayerShip and calls PlaceCompanions with Layer(11) and Layer(12). The numbers carry no meaning at the call site, and the player-ship and weapons tests repeat the same literals when they check where the Spark, Booster, Shield, LaserBeam, Flash and TargetFlash companions live. The resources include also points to game/startup, which no longer fits where that header belongs.

I'll rename the constants to kKeyUp and the rest, to match the k-prefix style. I'll replace 11 and 12 with kActorsLayer and kBeamLayer. The layer names probably come from a world header, so I need to check that the fixture sees them through its includes, either through the moved resources header or through one that is already there. I am not adding local aliases for the old key names. Keeping two spellings would defeat the cleanup, and the set of users is small. The player-ship and weapons tests import these names with using declarations, so those must change in the same step or they will fail to build. The menu test has its own separate key constants, and I'll give those the same prefix, along with its screen and font metric constants. The weapons test also needs its photon include pointed at game/world.

The values do not change: 38, 40, 37, 39, 77, 188, 190, 191, and the layers stay where they were. This is a pure rename, so the existing tests are the check. The companion-placement test should still pass, with its collision-list count of 2, and so should the steering, band-limit and weapon-pattern tests. If they all pass, the names resolve to the same layers and keys as before.